The paint tests for the word and sudoku grids check too little of what users see on screen, on paper and in exported pictures. Gaps include the size announced after auto-sizing, `PaintTo` with a cell size given in advance or on a sudoku, and grid line widths by riddle kind and target. Also unchecked are the colour of wrongly placed black cells in American riddles, the cursor frame leaking into pictures or print, header numbers, word lengths in puzzles, and the grey conversion. Tests should pin these down so regressions show up before users see them.

Today `PaintTo` is tested once: a 10 × 5 word riddle, cell size 0, in a 300 × 200 rect at (10, 20). It expects cell size 30 and a rect of 300 × 150. Nothing checks a caller that passes a cell size it wants kept, and nothing checks a sudoku. The grayscale test also builds its expected grey from the same 77/151/28 formula the code probably uses, so a wrong weight or shift would pass. I want each of these to hold numbers worked out by hand.

For `PaintTo` I'll use one table of cases. Each case builds both a `TWordRiddle` (10 × 5) and a `TSudokuRiddle` of `ss9Symbols` and paints one of them through a `TGridRiddle&`. With cell size 0 the word riddle should still come out at 30 and 300 × 150, and the sudoku at 22 with a 198 × 198 rect, because 200 / 9 rounds down to 22. With 12 given, the size must stay 12 and the rect must shrink to 120 × 60 or 108 × 108. The grey test turns into a table of fixed values: 124 for the old colour, 76, 150 and 27 for pure red, green and blue, and 255 for white. A shifted weight would now show up.

Line width is easy to get wrong and hard to notice. I'll paint a two-cell riddle with cell size 60 and line weight 2, then count silver pixels across the row at y = 55, near the bottom of the cells where no letter ink lies. The counts should be 1 for a Swedish grid on an image, 3 on the printer (weight plus one), 3 for puzzle frames on an image, and 9 on paper (three weights plus three). These numbers are my reading of the rules and need checking against the drawing code. For auto-size I'll connect to `OnSizeChanged` and record `size()` when it fires, so the window next to the grid is told the same size the test expects.

For colours, American riddles need a case table driven through `GetCellColors`. A user black on a solution black stays black. A user black on a letter cell turns purple only while `poShowFail` is set. A solution black the solver left white stays white. The riddle must be `stReady` with the clock stopped, as in the other colour tests. This probably fits the cell-status work in the data class, where an American black cell counts as found only with `cfUserBlack`.

The cursor frame must appear only for `ptScreen`. I'll paint cell 1,1 once with the cursor on it and once with it beside it. The two pictures must differ on screen and be equal for `ptImage`. I'll run this for both word and sudoku grids. The frame probably depends on focus, so the widget has to be shown, made the active window and focused, with an assert on `hasFocus`. That needs `QApplication` included. The risk is a headless platform failing to give focus, but the assert will say so plainly.

Headers and puzzle lengths are hard to check pixel by pixel, so I'll compare whole cell pictures painted alone. In a French grid, the header at column 0 row 2 and the one at column 2 row 0 must look the same, since both show a 2, and differ from the 3 headers. For puzzles, a cell that starts a word must change when `poShowLength` is switched on, across and down alike. Both tests can share one helper that paints a cell into its own 40 × 40 image.